The tick probe only records change times when a view's document changes. Lines that go into a chat view's store while it has no document paint nothing and leave no mark in the saved log. The log needs those times too, or the measurements miss that work.

Today findViews walks the views and hooks up each plain or rich text document it has not seen, and changes fill up from documentChanged. ChatView::enqueue, when the view is not built yet, appends to pending and calls storePending, then returns. No document is touched and nothing is painted, so the probe never hears of it. I cannot get a signal from something that has no document. Adding a probe hook inside ChatView would tie the view to the host. So the view keeps the time of its last such store and exposes it as a readable property, next to pendingLines. In findViews I read storedAtMs for every view, before the document check, and push it into changes when it is above zero.

Reading the property only when findViews runs means I see just the latest store since the last look. So save calls findViews once more after the timer stops. Because the same stored value is read again on each pass, changes can hold duplicates, and a document change and a store can interleave out of order. Before writing, I sort changes and remove repeats. A test should enqueue into an unbuilt view, save, and check that exactly one "# changed" line carries that time, even when findViews ran several times.